The shared test helper for the main window bundles two things: a temporary folder holding the settings file, working copy, backups and sample databases, with helpers to read and seed the three-entry recent-file list, and a fully built main window. A test that only needs the folder, the sample files or the recent list still has to build a window. Some open and save tests are being moved out of their current suites, so these folder and recent-list helpers should be usable without a window. Existing window-based tests should keep working as they do now.

Right now WindowFixture owns the QTemporaryDir, computes the settings, working-copy and backups paths from it, and passes a MainPaths built from those to TFormMain in its constructor. Write_Sample, Path, Recent and Set_Recent all live on the same class. Recent reads the three SET_EDIT_TALVIK/Last_File_NameN keys from the ini file, and Set_Recent writes them, using an empty string when the list is short. None of these helpers touches the window. They only need the folder.

So the folder part belongs in its own base class, and WindowFixture derives from it and adds only the scripted ui services, the window and the window-specific helpers such as Open and Child. I also want a Paths() helper returning the MainPaths, so the window is built from the same three paths the base reports and there is no second copy of the file names. The other option, a free-standing folder object held as a member of WindowFixture, would mean changing every f.Path, f.Write_Sample and f.Recent call in the existing tests. Inheritance keeps all of those names working unchanged.

Construction order is the detail to get right. At present dir is declared before ui and window, and that order is what makes dir valid when the window constructor takes its paths. Once dir lives in a base class, the base is fully constructed before any WindowFixture member, so window(ui, Paths()) always sees a live temporary folder. ui still has to be declared before window, because the window keeps a reference to it. Destruction runs the other way: the window goes first, then the folder. That matches the current behaviour, where the window is destroyed before the directory is removed.

Recent and Set_Recent open their own QSettings on the settings path. If a window is alive it may be writing the same file, so a test that seeds the list before opening a file and checks it afterwards depends on each QSettings instance syncing when it goes out of scope. That already happens today, so moving the helpers into the base changes nothing here.

The other suites are dropping tests such as recentListOnOpen, unopenableFileKeepsChanges, the lastFiles cases, saveAs and restoreBackupOpensIt. They probably reappear elsewhere, and that new code may use either class, so I still need to check it compiles against this header. For coverage, the moved recent-list tests should still show a newly opened file going first, an existing entry keeping its place, and a name differing only in case counting as a different file. A test that uses the folder alone should be able to seed and read back the list without constructing TFormMain.